The overlay tests no longer match the exporter, which now wants a georeference for the sheet alongside the drawing, because the new KML and Shapefile outputs need one. The preview test is also unreliable: it grabs a window that was never shown, and it checks the pixel just outside the frame for points that lie on the frame's edge. Both tests should pass reliably again.

The `write` helper hands `exportFile` a bare pointer to `overlayDrawing()`. The exporter now takes a small bundle of tools, the drawing plus the sheet's place, so the call has to build that bundle. Overlay PDF and SVG files are in grid metres and need no georeference, so passing the drawing with a null place matches what the command line does when it has none. The preview test resizes the `GridPreview` and grabs it at once, but an unshown widget may not be laid out or painted the way it is on screen. So I show it and wait with `qWaitForWindowExposed` before grabbing.

The point check converts each point's frame position with `toPoint()` and then scales by the device pixel ratio. That rounds to the nearest integer first and multiplies afterwards, so a point sitting exactly on the frame's right or bottom edge lands on the next pixel out. Drawing stays inside the frame, so that pixel is white and the test fails for no real fault. I scale the floating-point centre first and take the floor, which picks the pixel the centre actually falls in. `std::floor` probably needs `<cmath>`, which I should check. The test should still insist that every listed point, edge points included, sits on a non-white pixel and that some points are counted.